The test sources still include project headers by bare file name, such as "Ucontexte.h" and "TestSupport.h". That only works while every source folder is on the include path. The sources are being grouped into core, shell and test-support folders, so each include should name its path from the project root. That keeps builds unambiguous and shows at a glance where a header lives. While these files are touched, their formatting should follow the project's line-length and include-ordering conventions. No test behaviour should change.

This test file opens with two quoted includes, "TestSupport.h" then "Ucontexte.h". They resolve only through a flat include path. Elsewhere the includes are moving to root-relative forms: the context header sits under core/ and the test helpers under tests/support/. Here that means writing "core/Ucontexte.h" and "tests/support/TestSupport.h" and putting them in alphabetical order, as the other test files now do.

I could keep the bare names and add more include directories. That would hide the structure, and two folders holding headers with the same name could silently pick the wrong one. Qualified paths avoid that. It also means the build's include directories have to be updated, probably to the project root. That lives in the build files, which I still need to check.

The rest is reformatting to fit a column limit. The NomApplicationDe case table gets one pair per line instead of rows of three, three and two. The long EXPECT_EQ comparing the tuple of Left, Top, Height, Width and WindowState against 10, 20, 300, 400, 2 is wrapped. None of the values change. Every pair, including the empty and ".exe" names that map to "Sans nom", stays exactly as it is. No new test is needed. The check is that the suite still builds against the new include paths and the existing NomApplication and ContexteTest cases pass unchanged.